When the dongle is turned off on Intel graphics while it is the primary display and other monitors are still attached, those monitors end up covered. The system display becomes primary at (0, 0) again and overlaps them. Turning the dongle off should leave every other attached display visible and positioned correctly, as it already does on drivers that report the extended state.

TurnOffDev reads GetDisplayState once and switches on it. The kDispPrimaryExt case calls DetachOtherDisplays(m_ddActive), which probably moves the other displays aside and later restores them. The primary-only case does not do this, on the assumption that nothing else is on the desktop. Intel's driver breaks that assumption: with the dongle primary it reports kDispPrimaryOnly even while other monitors remain attached. When the system display takes (0, 0) again it lands on top of them. Rather than change GetDisplayState, which other callers likely depend on, I will correct the state locally. If the state reads primary-only, I enumerate devices with platform::Os().display->EnumDevice. If any device is attached to the desktop, is not a mirroring driver, and is neither g_displayTable[0].dd (the system display) nor the adapter, I treat the state as kDispPrimaryExt. That means `state` can no longer be const.

Mirroring drivers must be skipped, or a mirror driver alone would trigger the detach path. The device IDs are compared with SameDeviceId.

Related work is in TurnONDev. Display changes made along the way re-enter the main window, which records whatever state it reads back. So after the switch, m_nDispState is set to the state the user chose, whenever that state lies in the range kDispPrimaryExt through kDispOff.

Tests should cover the following. A primary-only reading with an extra attached non-mirror monitor takes the extended path. A reading with only the system display, the adapter, or mirror drivers attached stays primary-only.